Local site copies are incomplete. Downloaded style sheets are not saved with their links rewritten for offline use. References to resources that were never fetched are not pointed back to their online addresses. Offline copies therefore break on CSS assets and on skipped pages.

SiteCrawl already hands fetched pages and embedded files to the free functions in the local_copy layer, passing its site_ member. Style sheets and the end-of-crawl fixup for unfetched links have no such entry point in this class, so the crawl driver has nothing to call. I'll add two thin member functions in the same pattern. StoreStyleSheet forwards page, filePage and bytes. RestoreOnlineReferences forwards the sets of unfetched page ids and style sheet ids. Both ignore the C_ProjectDoc argument, as the existing wrappers do. The restore logic goes in its own restore_online header rather than growing local_copy, so I include that header here.

StoreStyleSheet takes no job switches and no entity table. Rewriting CSS references probably doesn't depend on those. The class header needs matching declarations, and I should check how the driver fills the two sets. A test should confirm that a stored style sheet ends up in the copy and that unfetched targets are restored to their online URLs.